The headless show startup file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the track-document read check runs past the line-length limit. Reformat it so the formatter leaves it unchanged and style checks stop flagging it. Behaviour must stay exactly the same.

In the file defining `startHeadlessShow` there are two style problems. The include for `trackc/track_override.h` sits above `synth/song_clock.h`, but "synth" sorts before "trackc", so the block is out of order. The `if` that checks `tracks.path` and calls `readTrackDocument` with the bytes, the path, `builtinSongClock().beatsPerMinute`, the document and the error pointer is too long for one line. An automatic formatter would rewrite both, so the file keeps showing up as unformatted.

The fix is purely mechanical. I swap the two includes so the project headers are alphabetical. I break the condition after `&&` so the negated `readTrackDocument` call starts on an indented continuation line. The arguments, the short-circuit on a null `tracks.path`, the stderr message and the `false` return all stay the same. Nothing should change at runtime, so no new test is needed. Existing headless-show tests, plus a clean run of the formatter, should confirm it. I'll also check whether other files are flagged in the same way.